Morvane picks up a Kepler element source named as a relative path in MorSources.SQF, such as "Kepler\amateur.txt", but does not load it from the settings folder. It should resolve that entry there, not follow the tracker's own SatSources.SQF list, and show its satellites.

The test fixture installs a settings folder. Besides a new test, the only change I'm making in this file is a QFileInfo include, so how Morvane currently resolves its source still needs a look in the window or session code. The expectation is that it should read its own MorSources.SQF, treat a relative entry with Windows backslash separators as relative to the settings folder, and never fall back to the tracker's SatSources.SQF. Probably the current code either leaves the backslash in place or resolves the entry against the working directory or the tracker's list. The fix belongs in that resolution code, and it has to convert the separator.

The test writes "Kepler\amateur.txt" into MorSources.SQF and deliberately points SatSources.SQF at "/nowhere/else.txt". After start() it checks that tracker.session().sourceFile is the settings folder's Kepler/amateur.txt. Both sides go through QFileInfo::canonicalFilePath, so symlinks or ".." in the temp path don't cause false failures. It also checks that list()->rows() is not empty, which proves the file was actually loaded. That means the fixture's settings folder must hold a real Kepler/amateur.txt with parsable elements; I need to confirm installSettings provides one.